Several option parsers, including the ListView one, each carry their own private copy of the word-matching helpers used to recognise option words. These copies need to be shared so that every parser compares option words the same way and future fixes land in one place.

Right now the ListView options file defines WordIs and WordStarts locally, just above NumberText. The same pair, or WordIs alone, is repeated almost verbatim in the TreeView code, the control options, a menu options parser, the font code and another parser. Each copy folds with CompareFoldAZ: WordIs requires the full word to equal the name, and WordStarts checks that the first wcslen(name) characters match and sets rest to that length. The duplication is harmless today, but it can drift. The header that already provides NextOptionWord is the natural home for these helpers, because it defines how option words are read. So I am putting them there as inline functions, and having that header include SortedTable.h for CompareFoldAZ.

In this file I delete the local definitions and include base/OptionWords.h. Every other file with its own copy has to change the same way, or it will fail to build because of the ambiguity. The local copies sat in anonymous namespaces, and the shared ones live in namespace brm, so call sites still need a look for ambiguity. Behaviour has to stay identical. A test should check that matching ignores A–Z case, that a name longer than the word is rejected, and that rest points just past the prefix.